The TextPropertiesDialog constructor does everything in one long body. It builds the filter checks, the two font combo boxes, the text and numeric fields, all the group boxes and layouts, and it sets the tab order. That makes it hard to read and risky to change: adjusting the font pickers or the layout means working through unrelated code. I want the constructor split into smaller, named steps so each concern can be read and changed on its own. The dialog's widgets, their object names, the layout, the font choices and the tab order must all behave exactly as before.

Right now the constructor does four jobs in sequence. It registers the filter checks through addCheck. It creates the font_ combo box as an editable box with NoInsert policy, fills it from fontChoices for folder_ and the current fontFile, and selects the returned index. It creates installed_ with a placeholder entry followed by one item per installedFonts() entry, with the path as item data, and connects its activated signal to pickInstalledFont. Then it creates the text and numeric fields, builds the Filters group and the other group boxes into a vertical layout ending with okCancelButtons(), and finally chains setTabOrder across eleven widgets. Nothing here is wrong in behaviour. The problem is only size and mixing, which makes the constructor tiring to review.

I'll pull out two private members. The first builds the two font boxes from the TextParameters, because that block has its own state (the selected index) and a signal connection. The second builds every group box and layout. The tab-order loop stays in the constructor and runs after the layout step. Tab order belongs to the dialog as a whole, and its comment ties it to the order the values are exchanged and checked, so it reads best next to the field creation. I won't split the numeric-field creation further. The floatField calls are already one-liners, and more helpers would just scatter them.

Order is the main thing to get right. The font boxes must exist before text_ and the numeric fields only if something depends on that. What really matters is that every widget pointer is assigned before the layout step runs, and before setTabOrder runs on them. A null pointer passed to addRow or setTabOrder would misbehave. So the font-box step is called where the old block was, the layout step runs after bevelWidth_ is created, and the tab-order loop runs last. The connect call stays inside the font-box step, so pickInstalledFont stays wired exactly as before. folder_ has to be set before that step runs, just as it had to be before the inline code used it.

The header needs declarations for the two new private members next to pickInstalledFont. Nothing outside the class should change, since the constructor signature and apply are untouched.

A test should confirm the refactor changes nothing. Look up the children named "font" and "installedFont" and check that font is editable with the expected current index. Check that installed has the placeholder as item 0 and font paths as item data. Check that activating an installed entry still calls pickInstalledFont. Walk the focus chain from filter1_ to bevelWidth_ to confirm the eleven-widget order. Check that the Filters group box and the OK/Cancel buttons are present in the dialog's layout.